The lottery tool can test one prediction over a span of draws (backtest), but there is no way to compare the usual ways people pick numbers: hot numbers, cold numbers, a fixed favourite set, random picks and so on. I want a `strategies G FROM TO` command that buys each common strategy for every draw from FROM to TO and judges it by money won against fair random draws, with a multiple-comparison correction so a lucky strategy isn't reported as real. It should accept a search size, an explicit list of numbers, a seed and a per-draw breakdown, and print as a table that honours --csv.

This file routes the command line. kUsage is the help text. kCommands maps each command name to a function of type int(CliContext&, const CliArgs&). PrintsTable lists the commands that accept --csv. Today the map holds eighteen entries, from payouts through update. backtest is the nearest neighbour: it takes G FROM TO and --seed and prints a table. The new command belongs beside it, so it has to be wired into all three places. If any one is missed, the command is either unreachable, undocumented, or rejects --csv.

The real work sits in a CmdStrategies handler, which probably lives with the other Cmd* functions and is declared in a shared header. I still need to check where that is and how it parses --search, --numbers, --seed and --per-draw. Here I only register it. The usage line follows the existing two-column layout. Its flag list is long, so the description continues on the next lines, indented to the same column as the other entries. I considered appending one more pair to the last row of the map. Nineteen entries don't fill three columns evenly, and the formatter would probably reflow the table anyway. So I'm rewriting the map two entries per row with strategies alone at the end. The std::map lookup doesn't care about order, and no existing name or handler changes. PrintsTable just gains another alternative in its chain of comparisons.

Tests should check several things. `strategies` dispatches to the new handler and doesn't fall through to the unknown-command path. `--csv` is accepted and changes the output. The help text lists the command with its flags. Every existing command still dispatches exactly as before, since the reflowed map must not drop or misspell any entry. A quick check that all nineteen keys are present would catch that.